While the installer is downloading a product, the card shows only the activity text, such as "Preparing QUORLA". The install button still reads "Install" and is disabled. The user cannot tell how far the download has got and cannot stop it. Downloads can be long, so this is a real gap. The status badge should show the activity with a whole-number percentage, for example "Preparing QUORLA · 42%", in both English and Portuguese. During the download the main button should read "Cancel" / "Cancelar", stay enabled, and cancel the download when clicked. Once the download ends, the button goes back to installing.

At present, `MainComponent::refreshView` handles every busy state the same way. When `viewState.busy` is set, the badge is just `localiseActivity (viewState.activity)`. The install button is enabled only when the component is not busy and the product is either uninstalled or has an update. Its caption follows `updateAvailable` and `installed`, so during a download with progress 0.4 it shows a disabled "Install". The progress bar already appears at 0.4 in the view-state table test, so the fraction exists. It just is not shown as text, and nothing can be acted on.

I need to tell a download apart from other busy steps. The only signal I can see is `progress`. The installer download reports a fraction, and the other steps probably report a negative value that means "none". So I will add a small predicate, `isDownloading()`, that returns `busy && progress >= 0.0`. I prefer this to a new view-state flag because it uses data the model already publishes and needs no change to the state struct. The predicate will drive three things: the badge, the caption, and whether the button is enabled. The click handler will check it too. If it is true, the handler calls `model.cancelCurrentOperation()`; otherwise it calls `installOrUpdate()`. That keeps a single button with one callback, instead of adding a second cancel control and finding room for it in the layout.

On edge cases, the percentage should be clamped to between 0 and 1 and then rounded. That way 0.424 shows as 42%, 1.0 as 100%, and 0.0 as 0%, where 0.0 still counts as a download because the comparison is `>=`. The separator is a middle dot, so the string must be built with `fromUTF8`. For the same reason the existing table test has to compare its badge with `fromUTF8` rather than plain `juce::String`. The caption and badge must follow a language switch made while the download is running, which they will because `refreshView` rebuilds them from `viewState`. Clicking Cancel must start nothing new: after the click the model should have its cancel flag raised and should not be busy.

The existing row in `ViewStatesMapOntoTheCard` for the preparing state with progress 0.4 needs updating. Its badge becomes "Preparing QUORLA · 40%", its caption "Cancel", and enabled becomes true. A painting test should also confirm that the enabled Cancel button is drawn in the primary colour while the progress bar is visible.

A new test should walk through fractions 0.0, 0.424 and 1.0 in English and then Portuguese. It should check the badge text, the caption "Cancel"/"Cancelar", and that the button is enabled. It should then click and assert that the model's cancel flag goes from false to true. The flag is protected, so the test reads it through a small subclass that takes a member pointer. Finally, after showing an empty state, the button should read "Instalar" again, which shows it has returned to installing.